Some lines in the cash-movement code run past the project's line-length limit. Examples are the amount check in checkMovement and the date guard in postCashMovement. The same happens in other files, including the clock, clerk, scrapping and supplier code. The long lines make diffs and side-by-side review harder. They should be wrapped to the project's formatting style, and behaviour must stay exactly as it is.

In checkMovement, the amount test puts three checks and the early return on one line that is too long: amount not greater than zero, not finite, or above store::check::kMaxAmount. In postCashMovement, the date guard is the same: it compares lastCashDate with core::Clock::today() and throws store::Refusal with kDateGuard and kDateField, all on one line. The logic is correct. The problem is only width, probably because the formatter's column limit or short-statement settings were tightened. The fix is to move the return and the throw onto their own indented lines under the if. I leave the conditions alone and add no braces, so the control flow cannot change.

I could restructure the conditions or add helpers, but that goes beyond a formatting pass and would hide the real diff. Other files get the same treatment: one-line function bodies become full blocks, and long argument lists and string literals are wrapped. That also fixes a misindented throw in the scrapping loop. No test should change. The existing checks that the Amount, Note and SameShop refusals still fire, and that the date guard still passes when the dates are equal, are what pin this down.